In the intensity view, a waterfall line often sits one column away from the peak of the trace drawn over the same zoom window. This happens especially for detail windows of about 965 to 1000 points on 964 columns. Both traces and waterfalls also leave the last plot column empty. Every plot column should cover exactly the same buffer indices in the trace (line and bars, zoom and full-buffer modes) as in the waterfall picture, and the last column should be drawn too. Then a signal lights the same column in both views, all the way to the plot's right edge.

The zoom drawing code places each column with ZoomColumns. It computes step × c + start in doubles, truncates the result, and takes the column's indices from that truncated position up to the next column's. The waterfall splits its row columns as from + c × spanned / width. For a window of whole indices the double product can land just below an integer, so truncation puts a column's start one index low. A peak then sits in a neighbouring trace column while the waterfall shows it where it belongs. The full-buffer trace paths have the same weakness in perColumn × c and in EnvelopeFirst. On top of that, every zoom and envelope drawing loop runs while c + 1 < columns, so the last column is never drawn there, and DrawZoomLine hands only columns − 1 points to the sink.

I want a single way of splitting a window [from, to) over a number of columns, used by the traces and the waterfall alike. The first place to look is ZoomStep and ZoomPosition, but adding epsilons to the double arithmetic would only move the rounding errors around. Every window the views set has whole ends, so the split can be exact. I divide the length once into a quotient and a remainder, and give column c the start first + c × quotient + floor(c × remainder / columns), with the leftover as a fraction. A floor division is needed because a reversed window has a negative remainder. When the ends are not whole, or lie beyond the far index of 2^61, the split falls back to doubles. That path uses floor rather than trunc, so windows starting before index 0 get the right index. Indices there are held at ±FarIndex, which read no signal, and NaN is held low. The far index moves onto the split itself so that the geometry header can share it.

Each column's range becomes Start(c) to Start(c + 1), and Start(columns) is the window's end, so the last column is well defined. Single() can now be worked out from the integer indices: held values differ by at most 2^62, which fits in a long long. Interpolated takes the index and fraction directly. Its old guard against out-of-range positions is no longer needed, because At reads 0 outside the levels on both sides, and that matches "no signal before the first point too".

For the envelope paths, a column's points run from its start over the envelope step, both ends included, so neighbours share a point. I clamp the end to the last point. If I did not, the last column, now drawn, would read the 0 past the data and drag the line's minimum or raise nothing real. DrawTraceLine and DrawTraceBars must loop over all columns, and the zoom line must draw columns points.

The waterfall fill in the header has to take its columns from the same split, and its comment should say so. The zoom-position helpers leave the geometry in favour of a ZoomColumns() that returns the split. I still need to look for any other caller of ZoomPosition or ZoomStep.

Tests should pin down several things. Start(0), Start(3) and Start(1024) for a 2048-index window on 1024 columns, and the index and fraction of narrow windows. For whole windows, including the 965–1000 point detail windows, negative and reversed ones, and ones reaching the far index, each start should satisfy the defining inequality checked in 128-bit integers. A trace/waterfall test should place signals at every third index and check that the same columns light in both. Existing stroke counts change to cover every column, with the last bar taking the peak of the final two points.